The detailed image summary that the upload pages show opens with a bare verdict for accepted images, such as a lone "valid" or a raw problem text. It gives no clear "this image is fine" and no hint that an image with reservations was still accepted. The first line should say plainly which of the three cases applies.

Right now `ImageSummary::lines()` builds its first line from `accepted` and `verdict`. If the image was refused, it adds "Not accepted: " in front. Otherwise it adds nothing. So a good image opens with the single word "valid". An image that was accepted but has something to say opens with the verdict text alone, and that reads just like a refusal reason with no prefix. The cause is that the accepted branch puts an empty string where a label should be.

I will split it into three cases. Refused stays "Not accepted: " plus the verdict. An accepted image whose verdict is exactly "valid" gets "Valid image". Any other accepted image gets "Accepted, but " plus the verdict. I am not changing `verdict` itself, because `oneLine()` and the command-line output probably rely on the short "valid" word. The early return when `software < 0` stays where it is. A test should pin the refused prefix, the exact "Valid image" line for the example image, and the "Accepted, but" form for an image accepted with a problem.